Asking for the version of an arbitrary file gives back nothing today. A version string comes back only when the path names our own installer module, and then it is the version baked into the build. Callers need the real version of whatever file they name. Without it, version checks on other executables quietly fail.

Right now GetFileVersionString folds the case of the requested path and of GetOwnModulePath, after normalizing both. If they match, it returns KESTRUN_INSTALLER_FILE_VERSION widened from UTF-8, and for every other path it returns an empty string. So the function answers only one question, "what version am I", and every other file looks as if it has no version resource. FoldCase exists only to serve that comparison, so once the comparison goes it is dead and can be deleted.

I mean to hand the whole job to platform::ReadFileVersionRecord in platform/version_record.h, which reads the version data from the file itself. The obvious move, widening the own-module special case with more hardcoded entries, does not scale and still gets every other file wrong. I need to check that our own module still reports the expected string. That depends on the build embedding a version record the reader can parse, which I still have to look into. A missing file, or one with no version record, should still give an empty string. A test should pin down that result for our own module, a file without a version record, and a path that does not exist.